Setup.exe is larger than it should be. Two things pull in library code it does not need. The project file's list keys (line%04d, record keys like file%5d with their spaces turned into zeros) are formatted with the C library's formatted output, which brings in the whole floating-point formatter. Turning ANSI text into wide strings links the wide-string library. Setup.exe should drop both dependencies. The saved key format must stay exactly the same.

LineKey and RecordKey currently format with snprintf: "line%04d", and "file%5d" passed through SpacesToZeros. That one call is enough to drag the C runtime's full printf machinery, floating point included, into Setup.exe. List numbers are never negative, so a small ZeroPadded helper is enough. It converts to decimal with std::to_string on the value cast to unsigned and inserts leading zeros up to the width. This gives "line0007" and "file00010" as before. A number wider than the width, such as 10000 for a line key, is left unpadded, which is how %04d behaves. For records I pad with zeros directly, so no space-to-zero step is needed. The cstdio include can then go. I still need to check whether anything else uses SpacesToZeros.

On the platform side, AnsiToWide returns std::wstring, and ShellLink::Save uses it. I am replacing it with an AnsiToWideZ that returns a zero-terminated vector of wchar_t and gives back just the terminator when the text is empty or fails to convert. ShellLink::Save then treats a size of one or less as invalid. AnsiToUtf8 depended on AnsiToWide, so whatever still calls it needs a look. The test should save 10000 text lines and 10001 folder records, then check the boundary keys line0000 through line9999 and file00000 through file10000. It should also confirm that loading the file back restores every entry.